While a print job is running, the "更多设置" (More Settings) button stays usable. Someone can change the calibration offsets or number format mid-print, and it is then unclear which values the job used. The button should be disabled for the whole job and re-enabled once printing finishes.

Today the printing test already checks that the job keeps its own copy of the number format and offsets. It changes m_numberFormat and m_offsetXmm from inside the print callback, and every PDF page still reads "C/NO. 00n/3". Nothing, though, stops the user from opening "更多设置" during that window, because kMoreSettings stays enabled while printing. Snapshotting the settings protects the output, but the UI still lets someone think their edit applies to the running job. So I want the print path to disable kMoreSettings before it starts the job and enable it again afterwards, probably on every exit path so an early return or failure doesn't leave it greyed out.

In the test I attach an EnableLog that watches only kMoreSettings, before calling printToPdf. I then assert that the recorded changes are exactly one disable followed by one enable. That pins down both the ordering and that there are no extra toggles, and the existing page-text assertions stay as they are.